ZEPH10IRM_Sync still parses its own options and runs its own password, logon and session teardown. Its sibling programs are moving to one shared way of doing this. Today it offers no help that explains its two phases, its input and output, or its exit codes. A value such as "-m abc" is read without complaint as zero, which defeats the guard against a truncated inventory. I want the program to match its siblings: validated options, full help text and the same server session handling. The sync behaviour and the report must stay as they are.

Today main builds a table of OBQOption rows that point at file-scope strings, then starts and bannerises an OBQProgram. It converts -A and -m with strtoul on the raw text. The only check is a hand-written test that the attribute index does not exceed 200. Nothing checks that -m is a number, so a typo gives a minimum of 0, and phase 2 can then return the whole vault to the library on the strength of a short inventory. That is the most serious gap. Sibling programs such as ZEPH10IRM_Send and ZEPH10IRM_Reconcile are moving to an OBQProgramDescriptor with typed option rows, and the sync program should follow them.

My plan is to gather every setting into a Settings struct and build the descriptor from it. The shared rows take care of -d, -O, -L, -A, -M, -V, -S and -c, so the 200 limit for the long-barcode attribute is probably enforced inside the attribute row instead of here. That needs a check before I drop the local test. The -m option becomes a WholeNumber from 0 to kOBQWholeNumberMax with a default of "10". The configuration row gets MustExist. The descriptor also carries the program name, the description and the build date and time that the old Start call passed, and program id 63, which replaces kProgramIdentifier. The needsServer flag and the configuration letter are set as well.

Next comes the help text. A synopsis shows the inventory on standard input and the report on standard output. Two about paragraphs explain phase 1 and phase 2. They cover the offsite pointing, MOVEDATE and DESCRIPTION, the X- plus CRC-32 form for serials longer than 10 characters, and the rule that phase 2 runs only after a complete read of at least -m distinct volumes. Exit status 0 and 1 are listed with the conditions that lead to 1, and two examples cover a normal run and a dump-mode trial of a layout.

The body moves into Work, which takes the ZEPH10ProgramSession. The password buffer and its zeroing, the Connect and Logon pair, and the cleanup copied into every failure path all go. In their place come ObtainPassword, Logon and Close on the session, and ZEPH10Program_Run drives Work from main. Every program->End left in the body becomes a returned OBQRunEnd. A failed definition load then returns without calling engine.Destroy, so I have to confirm the engine releases what it holds on that path. Dump mode keeps its explicit Destroy, because that call closes the dump report and its failure has to count. Dump mode must also still run without a server, which means the logon has to stay after the dump branch.

At the end, the explicit message about a failed session and the api.Close go. session.Close reports that failure itself, probably with the same message, and gives back a flag that sets rc to 1. It must run before the scan file is destroyed and the report is closed, so that its statistics come out in the right order. The checks on an incomplete inventory and an insufficient count stay as they are, and they now compare count against s.minimum. rc becomes unsigned to suit OBQRunEnd::Return. The #include set shrinks, with the descriptor, import-options and session headers in place of the options, program and server API headers, and cstdlib goes because nothing calls strtoul any more.

Tests should pin down several things. "-m abc" or a negative -m must be an option error with exit 1, not a run. An -A above the shared limit must be rejected. A -c path that does not exist must fail. Dump mode must still run without the server and exit 0 or 1 based on the dump report. A count below -m, and an inventory that was not read to its end, must both still give exit 1 with no volume returned to the library. A session failure during phase 1 must give exit 1. The help output must list the exit codes and the examples.